The kind-tabs benchmark times the main window's first load of a capture and each tab switch, but it stops the clock after a single round of event processing. If loading finishes later than that, the numbers under-report. The benchmark also gives no reference point for judging whether the window's first load is slow. It should time each load until the kind is really shown. It should also report the first load next to a headless load of the same first kind, done as the export tool does it (no column sizing, nothing written), and print the ratio between the two.

Right now the benchmark calls form.openReport(path) and then QCoreApplication::processEvents() once before reading the clock, and each tab switch is timed the same way. That only measures correctly if the load is complete after one pass through the event queue. If the window finishes loading through later events, both the "first load" figure and each per-tab figure stop too early. I want a helper that waits until the form has actually finished loading. I'll put bench::waitForLoad in a small shared header, window_load.h, so other benches can use it too. How it decides that loading is done depends on the main window's loading state, and I still need to check that against MainWindow.

The wait has to sit in three places: after openReport, after every switch to the new tab, and also after the "away" switch that comes before each timed switch. Without that last one, an unfinished load from the away tab could spill into the timed interval and inflate it. The timer still starts right before setCurrentIndex(k), so only the switch back is measured.

For the baseline I'd rather not compare against the window's own later switches. Those already show up in the per-tab numbers. A separate reference tells me how much of the first load is window overhead. So exportLoad builds the core pieces directly: SharedState, LoadState, a NullLoadObserver, a FixedTextMeasure, a GridStore, and a ReportLoader rooted at ".". It turns off column sizing and selects kind number 1, which matches the first tab the window shows. Then it times only loader.load. Construction stays outside the timer so the comparison covers the load itself. I should confirm that KindChoice numbering starts at 1 and matches tab 0. I should also confirm that setSizeColumns(false) together with the null observer is really how tarvolin-export runs. If either is wrong, the baseline measures something else.

I take the best of `runs` export loads, because the minimum is the least noisy estimate of the load cost. The first window load is a single measurement and can't be repeated in the same run. So the printed ratio, first / exported, compares one cold-ish window load against a warmed best case, and the output should say "best of N" so that is clear. The path goes through QFile::encodeName so that non-ASCII paths reach the loader the way the filesystem expects. The new includes for grid_store, text_measure, load_observer and report_loader have to be added, and the bench target probably needs the core library linked if it isn't already.

To check the change, I'll run it on a capture of the default 1000000 lines. The per-tab times should be no smaller than before, and the export figure should be stable across runs. The bench should still exit with 1 when the capture has fewer than two kinds.